Several rough edges in the locations explorer need fixing.

Pulling an SD card while the New Settings wizard is open on its drive leaves the explorer with the wrong drive selected, so the new file is not shown where it was made. Delete, and the buttons that depend on it, act on the "current" settings file even when no row is drawn selected. When a logger is unplugged with unsaved changes, the "Changes Lost" message names only the model, which is ambiguous when several identical loggers are attached. The message should also give the serial number.

Today AddNewConfig works through m_currentLocation, a raw pointer, for its whole run. That run includes the modal wizard inside LocationAdapter::Add. While the wizard is open the device monitor keeps running. A card pulled from the drive moves the explorer's selection away, so m_currentLocation no longer points at the drive the wizard was opened on. When Add returns, ReloadRows and the search for the new row then run against whatever is selected now, not the drive that received the file. For a logger it is worse: OnDeviceRemoveComplete calls LocationAdapter::Remove on the adapter, and the raw pointer is the only thing AddNewConfig holds.

So I will look up the location's model entry at the start and keep its shared LocationAdapterPtr for the whole call. After Add, if m_currentLocation is no longer that location, I find its entry again and select it with SelectEntry before reloading rows. If the entry is gone entirely, I return true without touching the rows. The other adapter file also makes Add return nullptr when _loc was disposed under the wizard, so a vanished logger does not reach that branch with an item. I could guard with m_currentLocation checks alone, but that neither keeps the adapter alive nor says where the file belongs.

The second problem is about what commands act on. CommandRules::For only gets the item and location types, so Delete works whenever m_currentItem is set, even if its row is not selected in the view. I will add CurrentItemDrawnSelected. It looks up the current item's row in m_itemModel and asks the selection model whether that row is selected; it returns false for no current item or a row of -1. The explorer's Delete key handling passes the result as a new third argument to CommandRules::For. The form's Commands does the same, and its deploy action is checked against it too. For the buttons to follow, the parent must hear about item selection changes. I connect a second slot to selectionChanged after OnItemSelectionChanged, so m_currentItem is settled before m_parent->SelectionChanged() runs. Qt calls slots in connection order, and that is why the order matters.

Third, the explorer reaches into logger internals. It includes the USB2440QRT device headers, casts to DeviceStorage and USB2440QRTDevice, and builds LocationItemAdapters for display names. The adapter now offers TakeLostSettings returning names and UnsavedSettingsName, so TellLostSettings can take a plain LocationAdapter&. It has to be non-const because taking the lost settings clears them. OnDeviceRemoveComplete asks the adapter instead of casting. The three logger includes can then go. In OnDeviceRemoveComplete I read both the settings name and SerialNo before LocationAdapter::Remove, since the adapter is disposed afterwards. An empty name means there is nothing to report.

The new message reads "The logger %1, Serial No.: %2, was unplugged before the changes to %3 were saved. They are lost." The serial number is what tells apart loggers of one model.

A test should pull the card while the wizard is open and check several things. The wizard says so once, Finish refuses with the "Cannot Save … There is no card in the drive …" text, and the entered name and checkbox survive. With the card back, Finish writes the file with those entries, and the explorer's current location is the card's path afterwards. Tests for the Delete/deploy gating on an unselected current row and for the serial number in the unplug message would be worth adding too.